Without a compositing manager, a translucent window currently has nothing to show through: its per-pixel alpha is simply lost. The window is now to blend itself over the desktop picture that wallpaper setters publish, or over a backdrop colour when none is published. That adds work to every frame. The push benchmarks only time pushing a finished frame, so nobody can see what the blend costs. I want a benchmark for a full-frame present on such a window, with and without a published desktop picture, that reports whether blending actually happened and which push path was used.

The benchmark file already times pushing a full frame, for example through the XPutImage path in BM_PushFullFrame_PutImage, against a shared stage that holds a window system and a window. Those numbers cover only the push. On the window side, Present is about to gain a self-blend step, and with it a second buffer next to the back buffer. When no compositor runs and the window wants alpha, it composites over the desktop picture found through _XROOTPMAP_ID, or over a backdrop colour. The cost I need is that blend plus the push, so the new benchmark must call Present itself and not the lower-level push.

The setup has two cases, chosen by an argument. With arg 1 I create a screen-sized pixmap (1280×800, root depth), fill it with one colour and publish its id in _XROOTPMAP_ID on the root, the way wallpaper setters do. With arg 0 nothing is published, so the backdrop colour is used. The window system probably learns about the property through a PropertyNotify on the root. To make sure it has handled that before timing starts, I add a small Drain helper: it posts a task that clears a flag and runs the loop while the flag is set, which empties whatever is queued. I paint the back buffer at alpha 0.9 and present once before the timed loop. That first present picks up the picture once, so the loop times only the steady-state blend and push.

Edge cases: if a compositing manager is running, the window does not blend itself, so the benchmark skips with an error and does not report misleading numbers. Without an X server it skips as well, like the other benchmarks. The label reads BlendsItself() and UsesShm(), so a run that silently took the unblended path, or fell back from MIT-SHM to XPutImage, shows that in its output. After the run I delete the property, free the pixmap, sync and drain again. The stage's server is shared, so the next benchmark must not inherit a stale wallpaper.

The file needs X11/Xatom.h for XA_PIXMAP. The window side must expose BlendsItself, and the window system must expose HasCompositor. Correctness is not this benchmark's job; the window tests cover it by publishing a picture and reading back what the server shows.